Running `zelk store` with input that contains no secrets replaces the existing session with an empty one. An empty file, /dev/null, or a file of only comments does this. A script that reads the wrong file can silently wipe every stored secret. Instead, the command should refuse, leave the session as it is, and say that `zelk clear` is the way to end a session.

Today cmd_store checks the ttl, calls collect_secrets on the source, and returns a usage error only if the ttl check or collecting fails. A successful collect that yields zero secrets goes straight on: it takes the count, draws a fresh session token and, since a store replaces the session, the old secrets are lost. Blank or comment-only input probably parses cleanly into an empty set, so it is not an error at present. I will reject an empty result right after collect_secrets. That is before any token is drawn or anything is sent, and it returns EXIT_USAGE with a message saying nothing was stored, the session is unchanged, and 'zelk clear' ends it.

I am putting the check in cmd_store rather than in collect_secrets. Other commands share that parser and may accept empty input, so the rule belongs to store. A test in the bad-input table should run store on a comment-only line. It should pin the exact message and confirm, as that table already does, that nothing is sent.